The first epoch read after opening a replay is noticeably slow. Reading the first block into the block cache takes longer than the disk read itself, because the fresh buffer is faulted in one small page at a time. We want that first jump to cost about the same as any later one, so scrubbing into a newly opened log feels immediate. The benchmark should also report the first jump apart from the rest.

Today ReplayReader keeps its one-block cache in a QByteArray. loadBlock resizes it to BlockSize the first time it is needed, and then file.read fills it. The resize only reserves address space. The read then touches every page, so the first block read pays for thousands of small-page faults. Later reads reuse the same pages and are cheap. dropCache(true) frees the array, and readEpoch appends from constData(). I will replace the QByteArray with a raw buffer from posix_memalign, aligned to 2 MiB and advised with MADV_HUGEPAGE where that macro exists. That way the kernel can back it with huge pages and a block needs about ten faults instead of thousands. QByteArray cannot be aligned or advised, so it has to go. I will hold the buffer in a unique_ptr with a deleter that calls std::free, and dropCache resets it.

Allocation moves into its own allocateCache, called by loadBlock when no buffer exists yet. A failed posix_memalign must not be ignored: loadBlock reports it through fail with the strerror text for ENOMEM. madvise is only a hint, so its result is not checked. readEpoch reads through get(). The header gains cstdlib and memory, and the source gains cerrno and sys/mman.h. The benchmark should time the first jump on its own, since that jump includes the allocation. It should then keep that first one out of the later jumps' median and max, so they are not skewed by it.